The first Read aloud in a book stalls while the speech engine starts and lists its voices. The engine should start in the background as soon as a book's page is shown, so that speaking begins at once. The benchmark program should report what starting the engine costs the window's thread and how long it takes until the voices are listed. Tests that never read aloud should not pay for it.

Today MainWindow::Speech() creates the QtSpeech engine lazily, so the first Read aloud pays the whole startup cost. I plan to have MainWindow start the engine once a page has loaded, behind a static switch that defaults to on. The benchmark then has to turn that switch off right after CreateForms and before the window is shown. Otherwise the engine would start behind the page timings and distort them, and it would already exist when I try to time it. The test main needs the same switch off, since tests that don't read aloud shouldn't start an engine behind every page.

In the benchmark I add a block after the per-book report that times a freshly built QtSpeech. It reports the milliseconds spent constructing it on the window's thread, then calls Voices("en"), which probably waits for the engine's own thread to finish starting. The block prints the English voice count and the total time elapsed. It needs the QtSpeech header, and I flush stdout so the output appears in order. That printed split between the constructor's cost and the time until voices are listed is the number to watch.